The window's closed flag is read by the message thread while another thread holds the lock and sets it, and a volatile int does not make that exchange well defined. The flag needs proper atomic reads and writes so the message thread reliably sees the window close.

Today `WindowState::closed` is a `volatile int`. The comment says the message thread reads it while it waits for the lock, which the thread setting it holds. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering between threads, so this read racing the write is a data race. I want the read and the write to go through `std::atomic_ref<int>`, wrapped in `WindowClosed()` and `MarkWindowClosed()`. I keep the field a plain `int` and don't turn it into `std::atomic<int>`, probably because `WindowState` is reset and copied as a plain record, for example by `ResetWindowState`. An atomic member would get in the way of that.

The accessors need the C++20 `<atomic>` header. Every place that reads or writes `closed` from more than one thread still needs checking, and those places should switch to the accessors. Any resets done with plain stores must not race with readers. A test should set the flag on one thread while another polls `WindowClosed()`, and confirm the poller sees 1 and ends, preferably under a thread sanitizer.